Every time something changes in the shared copy, the snapshot answer for phones is serialised again in full and compressed again in full. This happens even when a single phone edited one record in one table. Also, once a phone's change has been accepted, the owner's small deltas stop being applied in place, and the whole snapshot is rebuilt instead. On large copies this wastes CPU on every two-second push. The work should scale with what changed. The answers, plain and gzip, must stay byte for byte what a full rebuild would give.

Right now `snapshot_cache` keeps three strings: structure, tables and tombstones. It rewrites all three whenever `generation_donnees` moves, and it drops the single `gzip_tail`. Every change calls `note_data_changed`, which bumps one counter. So a phone's one-row upsert in one table costs a full `to_json_text` of every table and a deflate of the whole tail. `apply_snapshot_delta` has a second problem. It patches in place only when `tables_are_owner_copy(st)` holds. Once a queued mutation has been laid over the tables, every delta falls back to `apply_snapshot`, which copies the owner's tables, overlays the queue and compares the whole copy.

I plan to track changes per part. `WifiState` gets a `PartChanges` record with a generation for the structure, for the tombstones and for each table by name, plus an `all` for changes whose parts nobody named. `note_data_changed` still exists and sets `all`. The new notifiers bump `generation_donnees` and stamp only their part. The cache becomes one `Part` for the structure, one for the tombstones and a map of table parts. Each part holds its text, the generation it was written at and its own lazily made `DeflatePiece`. A part is stale when it was never written or when its generation is older than the latest of `all` and its own stamp. Each table's text is its quoted name, a colon and its rows. The plain answer joins the table texts with commas inside braces. For this to match `st.tables.dump()`, the `std::map` order of the cache has to match the key order the Json object uses. That is probably sorted order, and the test should confirm it.

The gzip path joins pieces: a head, the structure piece ending in `"tables":{`, one piece per table, and a closing piece with the tombstones. A table piece carries a leading comma unless it is first. So I record `gzip_first`, and I recompress a table whose position flipped, for example when the first table disappeared. Table parts for names no longer in `st.tables` must be erased from the cache. `gzip_join` needs a span overload so it can take a vector; that change belongs in the compression file.

For deltas I considered keeping the all-or-nothing `tables_are_owner_copy` check, but that is exactly what costs the most. Instead I keep `tables_touchees`, the tables where the server's copy may differ from the owner's. These are tables a queued change was laid over, and tables collaborators changed since. The delta patches every other table directly, the way it patches the owner's copy. A touched table is rebuilt from the owner's now-patched rows with the queue laid over. Rows equal to the server's current ones are matched by string `id` and moved rather than copied, and a `taken` vector keeps duplicate ids from being reused. The set is reset to the tables the remaining queue names after each application. `queue_applied_mutation` has to insert its table and note that table and the tombstones instead of everything. `lay_queue_over_tables` merges in the tables it touched.

In the full `apply_snapshot` path I compare table by table. I note each table that differs or vanished, and I assign the new tables only if one changed. `apply_parts` stops returning a flag and notes the structure or the tombstones itself.

Tests should run a delta server and a full-text server side by side, across phone changes pulled or queued, in a table the delta names or in another one. The two servers' plain and gzip answers must be identical. The gunzipped body must equal the plain one. Each body must end with the server's current copy dumped fresh, so that no stale cached part survives.